Our bit-exactness test checks that the patched libsoxr gives the same output as an unpatched build of the same Debian source, but only for converters created the ordinary way, one at a time. The library changes now also let converters be made from another converter's filter tables and share one work area, and the engine builds its resamplers that way. That path is untested. I want the test to show that such converters, fed in turn, match each other and the unpatched output to the bit, for every factor and direction already covered.

Today the test builds one converter per case with `soxr_create` through `Convert`, feeds it with the cycled call sizes, drains it, and compares the result bit for bit with the unpatched build via `ExpectSameBits`. The opening comment claims only that the half-band decimators compute differently while producing the same result. Since then the library changes go further. A converter can be made alike from a model that has already designed the filter tables, and several converters can share one work area. The resampler side now appears to get its converters from a shared tables object given a work area, so the engine no longer runs the path this test covers.

I add a second conversion routine next to `Convert`. It creates a model with the engine's settings (`EngineSoxrSettings` with `Oversampler::TransitionBandPercentFor(c.hostRate)`) and asks it for its scratch size. It makes a work area of that size, aligned to 64 bytes with `std::align` in a vector that has a few spare doubles. From that model it makes two converters, both pointing at the same work area. It feeds them in turn, call by call, with the same cycled sizes, then drains each until a call returns nothing. It then deletes both converters and the model and returns the first converter's output. The real check is in the interleaving. A shared work area only works if nothing a converter needs stays in it between calls. Feeding A, then B, then A again would show any leak as a difference between the two outputs, or between them and the unpatched result. I could instead run the two converters one after the other, but that would hide exactly this fault. I also compare against the unpatched output, not only against the patched single-converter output, so the claim stays the same one the file makes.

On edge cases: if the model cannot be created I record the failure and return an empty vector, which the following size check then rejects. If the second alike converter fails, the feed and drain loops stop on the null converter instead of crashing. `soxr_delete` still gets called on every slot, which the library's delete probably tolerates for null, but that needs a look. Each converter keeps its own position, because `used` may be less than what was offered. The outer loop runs until both have taken the whole input. The output buffer holds 1 << 17 samples, the same size the existing routine uses.

The file needs `<memory>` for `std::align`. The header comment has to widen its claim: the changes affect how converters compute and also what they share and hold, and the output stays the same to the bit in the alike, shared-work-area setting too.

The new check goes right after the existing `ExpectSameBits(patched, unpatched)` in the parameterised test, using the same conversion, input and `feed.sizes`. It therefore runs over every factor, both directions and every library form the test already loops over, with no new cases to add.

What the test must pin down is this. Two converters made from one model's tables and sharing one work area, fed in alternation with varying call sizes, give identical outputs. Those outputs equal the unpatched library's output bit for bit. A failure message should say which of the two broke, the agreement between the converters or the agreement with the unpatched library.